The peer-connection test fixture picks its listening port from the process ID. That port can already be in use by another process, or collide between parallel test runs, which makes the test flaky. The fixture should listen on a port that is actually free at the time the test runs.

ConnectPeer derives the port as 20000 plus getpid() modulo 20000. Two test binaries with PIDs that are congruent modulo 20000 get the same port. Any unrelated service already bound in that range also breaks the connection. The peer then retries up to 200 times and the test fails for reasons that have nothing to do with the code under test. A hash of the PID can never guarantee availability, so I would rather ask the OS for a free port. The usual way is to bind to port 0 on loopback, read back the assigned number, and close. I'm putting that in a shared test-support helper, FreePort, next to the existing peer and sandbox helpers so other tests can reuse it. Once getpid is gone, the <unistd.h> include is no longer needed here. It has no other uses in the file.

There is a small window between closing the probe socket and the controller binding, so another process could grab the port. That is far rarer than the current collisions. The retry loop still covers slow startup. The helper needs its own implementation file and build wiring. A test should check that it returns a nonzero port that can immediately be bound.